When a train-file position falls exactly halfway between two cells, it should land in the even-numbered cell. Today the tie handling is not pinned down and may differ between the train pass and the signal builder. That risks entries landing one cell off. Ties should resolve the same way everywhere, and such input must not raise an error status.

TrainPass maps an abbattimento position onto a cell; the existing test shows 1000 going to cell 20 and 1100 to cell 22, so cells are 50 m apart. What happens on an exact half is unclear from the tests. If the code rounds halves up, 125 m would go to cell 3. If it truncates, 175 m would go to cell 3. I want ties to go to the even neighbour, the round-half-to-even rule. It treats both directions the same way instead of always pushing halves one way. The signal builder has to follow the same rule: 375 m goes to cell 8 and 1425 m to cell 30 there, so its tie handling needs the same check.

The test has to tell the candidate rules apart, so one case is not enough. A 2.5 case going to cell 2 rules out round-half-up, and a 3.5 case going to cell 4 rules out truncation. Both cases use value 9 and should show up as kMarker. Cell 3 must stay kNothing, which catches an entry landing twice or in the wrong place. I also assert that status_code stays 0, so a tie is treated as normal input and not an error. The existing cells 20–22 checks stay in the same test to catch regressions.